Each benchmark run leaves the renderer's MXI file in the benchmark folder, some 200 MB of data nobody uses once the run is over. That file should be gone after every run, whether the run finishes, fails or is stopped, so repeated benchmarks don't quietly fill the disk.

Right now `BenchmarkArguments` picks the MXI name per generation (Absolute.mxi, Bottles.mxi or TrainSSS.mxi) and passes it to the renderer as "-mxi:". Nothing ever deletes it, and the name exists only inside that function, so `RunSteps` cannot refer to the file. I will move the name into a small `BenchmarkMxiPath(generation, bench_dir)` and have `BenchmarkArguments` call it. That keeps a single source for the name, so the path I clean up is the same one the renderer writes.

In `RunSteps` I will hold that path in a `WorkFile`, the same holder `ListCameras` will use for its temporary script. I expect it to remove the file when it goes out of scope. I declare it right after the banner and before `SceneCopy`, so every return path is covered: failures, stops and normal completion. A plain `fs::remove` at the end would miss the many early returns. Dropping the MXI output instead isn't an option, because the generation-5 switches set "-nomxi:off" and the renderer's arguments should stay as they are. If `CreateLog` fails, we return before the holder exists, and that is fine because the renderer hasn't run yet. The headless test should check that benchmark/Bottles.mxi no longer exists after a full benchmark.